A prepared report keeps every page in memory, and each page's item list is left with the spare capacity it grew while the page filled. On long reports this wastes a lot of memory. Finished pages should hold only the room their items actually need.

In PageRun, startPage pushes a new PreparedPage onto r_.pagesForWriting(), and items are appended to that page as bands are placed. The items container probably grows by doubling, so when a page is complete it can carry up to about twice the storage it uses. That spare room is never given back, and since the prepared report holds all its pages, the waste adds up with page count. I want to trim each page once nothing more will be added to it. The natural point is when a page is left behind: at the start of startPage before the next page is pushed, and at the end of run after the final finishPage(true). A small closePage helper that calls shrink_to_fit on the back page covers both.

It has to guard against an empty page list, which is the case on the first startPage. I am not trimming inside finishPage. It may still be used where items land afterwards, and I have not checked that; trimming before the push is certain to be after all writes. shrink_to_fit is only a non-binding request, so a test can check that the item count and contents are unchanged, and that capacity is at most size only where the library honours the request.